The scene tests pin down, scene by scene, how many random numbers each frame draws. That duplicates what the reference frames already check, because any change in the number of draws shifts every later jitter in those frames. I want the scene tests to hold only facts the reference frames cannot state by themselves. The file's opening comment should also say where the random-number count is covered, so the suite stays lean and has one place for each fact.

Today FramesTakeTheirCountOfRandomNumbers seeds demoRand with 1 and records a run of 40 values. It then renders kaka, tyma, toka over the level, toka alone, and the level, each twice: once with a 16 ms frame time and once with zero. After each render it checks that the next draw equals the entry at that scene's expected count: 30, 4, 1, 0 and 1. This is redundant, because the reference frames already depend on the exact random stream. One draw too many or too few offsets every later jitter and makes the frame comparison fail. So the reference frames already fix this count, and a second hand-kept table of numbers only adds upkeep. I am removing the whole test rather than trimming the cases, since every case has the same problem. I am also rewriting the opening comment so it no longer lists the count among the file's facts and says in brackets where it shows instead.

One thing needs a look first. The zero-frame-time pass checked that a frame without time still draws anew. I should confirm that some reference sequence contains a repeated or zero-time frame for these scenes, or that loss of coverage is real. I also need to check whether helpers such as runEffectSetups, frameAt or the demoRand sequence setup are still used elsewhere in this file once the test is gone. No new test is needed. The reference-frame tests must still pass for kaka, tyma, toka and the level, and the remaining scene tests, such as the level-turn weights and every scene playing without its files, stay as they are.